Every time a body's position is computed, the orbit's three angle turns (perihelion, inclination, node) are worked out again from their sines and cosines. Several of those angles never change. Earth's inclination and node are zero, and some tabulated element sets have perihelion, inclination or node polynomials with no terms in T. Recomputing constant trigonometry on every call wastes time in a hot path. The wanted outcome is that angles known to be constant have their turns worked out once, with results identical to today's, and that varying angles keep behaving exactly as they do now.

Today orbitState builds its OrbitTurns through orbitTurns(el.perihelion, el.inclination, el.node), which takes TurnDeg of each of the three angles on every call. The element builders already cache one constant, semiMajorAxisPower, so a^1.5 is computed once. The angles get no such treatment. earthElements passes 0.0 for both inclination and node. The polynomial sets test whether the semi-major axis's c1 and c2 are both zero and could apply the same test to w, i and node. So each call redoes trigonometry on values that cannot change.

I'll follow the semiMajorAxisPower pattern. OrbitalElements gets an optional pointer, defaulting to nullptr, to a small record. The record says which of the three angles are constant and holds their sine and cosine, computed once with SinCosDeg. In orbitState, a helper turnsOf falls straight back to orbitTurns when the pointer is null. Otherwise it starts from the stored turns and fills in only the non-fixed angles with TurnDeg. I'm not caching a whole OrbitTurns per body, because most orbits have at least one moving angle. Tracking each angle with its own flag handles every mix: earth has perihelion moving and inclination and node fixed, and the tabulated sets decide each angle from whether c1 and c2 are both zero. Using a pointer keeps the aggregate initialisers working and leaves callers that set nothing on the existing path.

The edge case I need to reason through is whether skipping TurnDeg for a fixed angle changes results. TurnDeg may go through a TurnMemory when one is in force, and the second pass replays the sequence of turns. A constant angle gives the same turn every time, so leaving it out of that sequence should change nothing. I'll record that reasoning next to turnsOf. The fixed values come from SinCosDeg and the live ones from TurnDeg. I should check that both give bit-identical sine and cosine for the same degree argument. If they don't, the cached turns would drift from the old output. For zero this is trivially fine, and for the constant c0 of the polynomials it is worth confirming. The stored record has to outlive the elements. Earth's record is a function-local static, and the polynomial sets keep theirs in static Constants arrays, so the pointer stays valid.

Other files have to change with this. The header gets the FixedTurns struct and the pointer field. The element-polynomial code replaces powersOf with a Constants record that carries the power and the fixed turns. A test should pin down that orbitState gives exactly the same position and velocity for earth and for each tabulated body with the pointer set as with it cleared. It should cover a set where only some angles are constant, and it should also check that a second pass under turn memory still matches.